In the test that checks where grid captions begin, the trailing comment on the line that sets the caption's left text offset sits at a different column from the comment on the line just above it. Line the two comments up so the block reads consistently and matches the project's formatting.

The test helper works out `ra`, `rb`, `bottom` and `textLeft` on consecutive lines, and two of those lines carry trailing comments: "the strip cuts names" and "a caption starts beside the padlock". The `textLeft` line is shorter, so its comment starts further left than the one on the `bottom` line. This is only a formatting mismatch, probably the kind a formatter that aligns trailing comments would flag. The fix is to pad the space before the `textLeft` comment so both comments begin at the same column.

The expression stays exactly as it is: row 3 starts at `rasp::day::kPadlockWidth` and every other row starts at 0. The comment text stays too. I leave `bottom` and the ink-scanning loop alone. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing tests should still pass as they do now.